The lobby client reads the downloaded news page into memory at whatever size it happens to be. A very large or damaged file therefore gets loaded and parsed in full. News pages over a sensible size should simply be ignored, the same way a missing file is.

The case-insensitive checks are also scattered and copied. These are the "Guests" guild test, the known-guild match and the GIF banner test. Each file carries its own upper- or lower-casing helper. They should all share one definition, so they cannot drift apart and nothing changes for users.

Right now this file keeps private copies of `Upper`, `EndsWithGif` and `ReadWholeFile`.

- `onLoginReply` upper-cases the guild name and compares it with "GUESTS" inline. That duplicates `IsGuestGuild` in the guild model.
- The known-guild search upper-cases both strings for every entry it checks.
- `ReadWholeFile` streams the entire news file into a string with no size limit.

The chat model and guild model have their own `Upper`, `Lower` and `EndsWith` helpers that do the same job. I want one ASCII case-insensitive comparison and one suffix variant, and I'll put them beside the other text helpers in LobbyText. Comparing character by character also avoids making an upper-cased copy of each string every time.

For the news page, I'll call the shared `ReadFileBytes` with a limit of 8 MiB, held in a named constant with a comment saying larger pages are not read. I still need to check that it returns nothing for both a missing file and an oversized one. Then the existing early return in the `kNews` branch covers both cases, and no NewsChanged event is queued.

The banner check must keep its current meaning. The old test looked at the last three characters against "GIF" with no leading dot, so the suffix I pass stays "GIF". Names shorter than three characters must still count as not-GIF, which the size guard in the suffix helper handles. Switching the guest test to `IsGuestGuild` keeps the same case-folded match against "Guests". Once nothing in this file uses `<fstream>` and `<sstream>`, those includes can go.

Tests should pin down:
- A mixed-case "guests" login does not get added to the known guilds.
- A guild that differs from a known one only in case is not added twice.
- A ".gif" banner in lower case is marked as animated, and a ".jpg" banner is not.
- A news file over the limit leaves the news text unchanged and raises no event.
- A small news file is still parsed.
- Whatever the helper's exact boundary behaviour at 8 MiB turns out to be.